When one session of a process makes a user or temporary index on a table that others may share, another session of the same process cannot open that index. The made file stays open unshared. Every session of the process should be able to open and read an index any session makes.

In NewIndex, the made index file is built with BuildIndex and flushed, and the slot is marked Written. The file then stays open exactly as it was made, and that handle is unshared. For a table opened without tdbright::kExclusive, a second session in the same process then fails to open the index, even though the table itself is listed and shared. The index files a table opens normally probably open with the sharing the table asks for, so the fix is to reopen the made file that same way. When the table is not exclusive, I close the file and reopen it through GetIndexFile(indexNo), just as every other index is opened. If that reopen fails, I throw kIndexCorrupt with the index name, and the existing catch removes the slot. A primary index needs SetPrimary again after the reopen. Exclusive tables keep the handle they have, since nobody else can open them anyway.

I could instead change how the file is made so it starts out shared. But making a file likely needs exclusive access while it is built, so reopening after the flush is simpler. It also runs through the same path as the other indexes. The test should have one session make a user index and a temporary index. A second session of the same process then opens the table, finds both indexes by name, and reads all three codes from each.